Printing a label freezes the password dialog. After the user confirms the print question, the whole label goes to the printer on the GUI thread, so the window stops painting and answering until the printer has taken every strip, or until a stalled write gives up. A slow or stuck printer makes the program look hung. The window should keep responding while a label goes out. A second print should not start mid-job. Closing the window during a job should not cut the label off. If the printer stops taking the label, the user should be told.

Today PrintLabel holds a BusyCursor and calls m_printer->SendLabel with the packed strips. That call runs RunLabelPrintJob synchronously, so the event loop is blocked for the whole job. The print button's enabled state simply follows PrinterPresence::LinkChanged. The dialog's done() saves the window settings and closes right away. Nothing here can be busy, because while the job runs nothing else gets a chance to run.

PrinterPresence is moving the job onto a thread. It gets StartLabel, IsPrinting, WaitForJob and a JobFinished(bool sent) signal, so the dialog has to follow. I could keep a blocking wait inside PrintLabel, but that brings the freeze back. Instead, when StartLabel returns true, I set a Qt::BusyCursor override cursor and disable m_print, then return. A new slot, OnLabelPrinted, connected to JobFinished, restores the cursor and re-enables the button according to IsLinked(). When sent is false it shows an exclamation message (kJobStoppedMessage), because a failed write now ends off the GUI thread and the user would otherwise hear nothing. The RAII BusyCursor can't span the job any more because it ends with the function. That is why I use setOverrideCursor and restoreOverrideCursor instead.

The edge cases sit around the button and closing. A LinkChanged(true) during a job must not re-enable printing, so that connection becomes a lambda that enables m_print only when the link is open and no job runs. Closing mid-job would hide the window while the thread is still writing the strips. So done() checks IsPrinting(), stores the result in an optional m_closeAfterJob and returns. OnLabelPrinted then takes that value with std::exchange and calls done() again once the job has ended. The header needs the optional member and the new slot declared, and this file needs includes for QApplication and LabelPrintJob.h, where the message constant probably lives.

Tests should check the following. While a job runs, the print button is disabled. reject() during a job leaves the dialog visible until WaitForJob() returns, and then it is hidden. A stalled printer, with the write wait at zero, shows the exclamation box after the question. The idle-pause check in the test clock has to look for Qt::BusyCursor instead of WaitCursor.